Drawing a paletted picture (256 colours or fewer) through the DrawDib wrapper on a palette-based display comes out with the wrong colours. The system's video library realises the picture's colours in its own device context, not in the one our caller hands us, so the colour table is never applied to the target. Pictures with a colour table should show their true colours on such displays, in the foreground, the way the library does when it draws directly. The caller's device context should be left as it was afterwards.

Right now DrawDibDraw checks that the library is loaded, the handle is set and there is a header. It then builds the destination rectangle and hands the real drawing to DrawThroughSystemDc, whose callback calls State().draw on a system device context. Whatever palette work the library does happens on that system context, and our CDC never gets the picture's colours selected or realised. On a palette display the result therefore lands with whatever palette the target already had. The fix is to select and realise the picture's colours on our own dc before the draw, which imitates what the library would do in its own context.

For headers with biBitCount of 8 or less, I read the RGBQUAD table that starts biSize bytes past the header. The entry count is biClrUsed when it is non-zero, otherwise 1 << biBitCount, and it is capped at 256. Each entry becomes a PaletteEntry with flags 0, and from these I build a CPalette, which needs platform/palette.h plus <vector> and <algorithm>. I select it with SelectPalette(&colours, false) so it is realised in the foreground, then call RealizePalette. After the draw I restore the previous palette with background true, and I do this whether or not the draw succeeded. That is why the result has to be kept in a local instead of returned directly. For deeper pictures the palette stays empty and the dc is not touched at all. I still need to check how CPalette and SelectPalette behave with a null previous palette.

Tests should cover the following. An 8-bit picture leaves its table's colours realised during the draw. biClrUsed is honoured. A 4-bit picture with biClrUsed zero yields 16 entries. The caller's original palette is restored afterwards. A 24-bit picture leaves the dc's palette untouched.